The play manager has no way to add a preset watermark block that plays before or after the timeline, or to refresh one later. Callers need to place intro/outro presets at either end of the playback chain, and have them relinked when the player is rebuilt.

Today the play manager can reload watermark objects and preset watermark objects, but nothing creates a preset block in the first place. The preset delegate keeps front and back lists, yet there is no entry point that builds a block from a QBaseMediaInfo, puts it on the correct side, and links it into the player. I plan to add a method that takes the media info and a front flag. It creates the preset block and appends it to the delegate's front or back list. It copies the watermark and audio-background enable flags from the info, and marks back presets with a bool key so their side can be told later. Then it goes through the normal added-block path so linking happens the usual way.

The delegate owns the block, and I return the pointer only so callers can refresh it. The refresh method can just forward to the existing refreshBlockData instead of adding a separate path. For the header, a forward declaration of QBaseMediaInfo is enough.

Tests should check three things. A front preset ends up in the delegate's front list and is linked with LinkBlock. A back preset carries the back key and is linked with LinkAfter. After reopenPlay, reloadPresetWaterMarkOject produces two link calls.